Three benchmark programs each carry a private copy of the same plumbing: a console reporter that remembers each benchmark's time, the code that makes and later deletes a scratch folder in the temp directory, and the code that works out and prints a ratio between two benchmarks. The copies have already drifted: one keeps the median of repeated runs, the others keep only plain iteration times. I want the draw-history reader benchmark to use one shared version of this plumbing, so all of them behave alike. Its printed numbers and the "reader/memchr throughput ratio" line must stay the same.

Right now this benchmark's main does everything by hand. It calls benchmark::Initialize and ReportUnrecognizedArguments itself. It builds a "marnolt-bench-XXXXXX" pattern, runs mkdtemp on it, and on failure calls perror and returns 1. It writes the sample installation into that folder and runs the benchmarks through a local KeepingReporter. That reporter saves GetAdjustedRealTime for RT_Iteration runs only. After the run it shuts down, calls fs::remove_all, looks up ReadDrawRecords and CountLinesMemchr, and formats the ratio with snprintf. The main-display benchmark repeats almost all of this word for word. The search benchmark has a RatioReporter that keeps only median aggregates. So the same idea lives in three places with two different rules for which time counts.

The shared support code, in the marnolt::bench namespace, gives me a TempFolder whose destructor removes the folder and ignores errors, initialize and run wrappers, a RatioReporter, and printRatio, which takes an optional ratio. Its reporter keeps iteration times and then lets a median aggregate overwrite them. That means a run without repetitions behaves as it does now, and a repeated run reports its median rather than whichever repetition came last. This file is not inside marnolt, so I qualify everything as marnolt::bench. The folder is now passed as folder.path() to writeInstallation and resolvePath.

The order of the ratio needs care. Both benchmarks read the same bytes, so throughput reader/memchr equals the memchr time over the reader time. That makes it ratio("CountLinesMemchr", "ReadDrawRecords"), with the reader as the denominator. The shared ratio returns nullopt when either name is missing or the denominator is not above zero. That matches the current reader->second <= 0 guard, and printRatio prints the same "not measured (run both benchmarks)" text. The number keeps its three decimals. I'll add a short comment explaining why the arguments are in that order, because it looks inverted.

Two behaviours shift slightly. If mkdtemp fails, the program now gets a std::system_error that names the pattern, and since main does not catch it, the program ends that way instead of returning 1 after perror. The folder is now removed when main returns, after the ratio is printed, not before. g_history still points inside the folder during the run, so that is fine. The stdlib, cstdio and map includes are no longer needed here. A check should confirm three things: a normal run prints the same ratio line; a filter that drops one of the two benchmarks prints "not measured"; and no marnolt-bench folder is left behind in the temp directory.